The removal report falls short in several ways. An ignored failure prints as "failed … (ignored)" and counts as failed. A dry run announces failures as real ones. A kept entry cannot say why it stays. Verbose lines sit in the stdio buffer, so anyone reading through a pipe sees nothing until the end. A verbose report that cannot be written fails silently. I want ignored errors and would-be failures shown as their own kinds and counted apart in the summary. I want each line to reach the reader as soon as it is written. A broken report should be stated once and should fail the run.

Today RemovalReport writes each line with a bare fprintf and never checks the result. Only Summary flushes out, and it does so once at the end, whether or not verbose is set. Failed takes a Failure and always bumps counts.failed. When the failure is ignored it only appends " (ignored)" to the reason and still prints the Failed kind. A dry run goes through the same path, so a dry run reports "failed" for something it never tried. Kept has no way to carry a reason. The summary counts only removed, kept, missing and failed.

I want Failed to pick its line kind. It uses Ignored when the failure is ignored, WouldFail in a dry run, and Failed otherwise. It bumps the matching counter, and only a non-ignored failure sets runFailed. Refused still counts as failed and fails the run, even in a dry run, because the guard refuses before anything is tried. Both methods take the path (or name) and the reason directly instead of a Failure. Callers then no longer need to build that struct, and the header stops depending on Failure.h. Kept gains an optional reason that passes through entryLine into FormatRemovalLine, so a plain "kept PATH" still works.

All output goes through one write helper. It prints the line, flushes it, and checks ferror, so a pipe reader sees each line as it happens. The alternative of putting out into line-buffered mode with setvbuf would change a stream the report does not own, and it still would not detect errors. If a write to out fails, I record outputFailed, suppress the rest of the out lines, and say once on errors why. RunFailed then also returns true when outputFailed is set. I read errno right after the failed call, before the next fprintf can change it. If the write to errors itself fails, nothing more can be done, so I just return. One edge needs a look: if errors is the same FILE as out, a failure there also silences the later failure lines. The catch-all message then goes to that same broken stream.

Summary now returns early without verbose, since every earlier line has already been flushed. It builds its text with std::to_string. The dry-run form lists removed as "would be removed", then kept, missing, "would fail", failed and ignored. The real form is the same without "would fail", and says "removed" where the dry run says "would be removed". The line goes through FormatRemovalLine with a Summary kind and an empty path. RemovalLineKind therefore needs Ignored, WouldFail and Summary kinds, and the formatter must print the summary text without a path prefix. That still needs a look in RemovalLine. Counts gains wouldFail and ignored.

Every caller of Failed, Refused and Kept has to move to the new signatures, probably in InstallRemover and wherever Failure objects are built today. The header comment should also say that ignored errors now go to errors when not verbose, and that each line is flushed.

A test should open a non-blocking pipe as out and read right after each call, so a line left in the buffer would show up as missing. For each kind it should check the exact line, for example "kept /t/S: marked to keep", "ignored /t/S: Busy", "would fail /t/S: Busy" and "refused ..: no". It should then check the exact summary line in both the real and dry-run forms, and what RunFailed returns: false for ignored and kept, true for failed, would-fail and refused.